PrintAllArguments should write the JSON export as UTF-8 to the stream the caller picks: standard error when toError is set, standard output otherwise. The closing newline should always go to standard output. Today the export and its newline travel together, and only the standard-error case is tested. The declaration's comment and the tests should spell out exactly which bytes land on which stream.

Right now PrintAllArguments exports to a VString and hands it to PrintArgumentError or Print, depending on toError. The header says the export and a newline go together to one stream. The only test runs the toError case and expects the text plus "\n" on stderr and nothing on stdout. I still need to check what encoding and line ending those two helpers really produce. The simplest way to guarantee the bytes is to convert the export with to_string and fwrite it to stderr or stdout. I flush that stream, then put '\n' on stdout and flush again, so the output stays in order when both streams share a terminal.

The header comment needs to say "UTF-8" and describe the newline's new destination. In the test, I'll loop over both toError values under SCOPED_TRACE, capturing stdout and stderr each time. With toError true, stderr holds exactly the text and stdout holds just "\n". With toError false, stderr is empty and stdout holds the text followed by "\n". The export's escaped newline and tab, which the test already checks, must come through unchanged.